The Earth-time tests in the local zone have become long and repetitive. Every test builds its own time-zone guard, spells out `.format("%c")` and shift-then-convert by hand, and the daylight-saving checks are split across three tests that each repeat the same "is this zone available here?" boilerplate. I want the file much shorter and easier to scan, with the same checks: fields and carries in Tokyo, the service range in three zones, the Berlin DST cases, and Santiago's missing midnight. TZ must still be put back after every test, and zones a C runtime lacks must still be skipped rather than fail.

Right now the file defines a `TzScope` RAII class. It saves the old TZ in a `std::optional<std::string>`, sets the new value through `tzValue`, and restores or unsets TZ in its destructor, calling `orlibsetlocale` each time. A free `shifted(time_t, int)` wraps `shiftDay`. Every assertion on text writes `edate_t(x).format("%c")`, and midnight checks copy the date, call `resetLocalTime`, then cast. Daylight saving is spread over `DaylightSavingInBerlin`, `ShiftDayKeepsLocalTimeOfDayAcrossDst` and `MidnightThatDoesNotExist`, each guarded by `zoneAvailable` plus `GTEST_SKIP`. None of this is wrong. It is just bulk that hides what each test checks.

I'll swap the scope class for a gtest fixture. Its members capture whether TZ was set, and its old value, when the fixture is constructed, which happens before the body runs. `TearDown` restores or unsets TZ and reapplies the locale. A `zone(tz)` helper sets TZ when `tzValue` knows the zone, always calls `orlibsetlocale`, and returns whether the zone was found. That single return value does the job of the separate `zoneAvailable` check. I could keep the RAII guard and only add helpers. But a fixture means no guard object in each test, and it still restores TZ when an assertion fails, so the fixture wins. Several `zone` calls within one test are fine: TZ goes back only once, at teardown. In the service-range loop each pass sets its own zone, so nothing leaks between passes. When a zone is missing, the loop just continues.

For the repeated phrases I'll use three small lambdas. `shifted` takes an `edate_t` and returns a `time_t`, `midnight` returns the reset time, and `text` formats with `%c`. `shifted` and `midnight` take `edate_t` by value and `text` takes a `time_t`, so both a `time_t` and a date convert into them. The six field checks and the three lunar comparisons against `odate_t` become single `std::array` comparisons. That also makes a failure print every field, not a packed integer. The service-range table becomes arrays of three strings unpacked with structured bindings.

The three DST tests become one, `DaylightSavingInBerlinAndSantiago`. It skips when Berlin is missing, as before. It runs the fixed Berlin cases, then the random `shiftDay` property over the service range. The hour-change check folds into one `EXPECT_TRUE(e.hour() == 2 && s.hour() == 3)` that carries the date and shift in its message. Last comes Santiago. There is one behavioural difference I accept on purpose. Santiago used to skip by itself, but after Berlin it is asserted with `ASSERT_TRUE(zone(...))`, on the assumption that a runtime with Berlin's rules has Santiago's too. I also check `midnight(noon)` against both the timestamp and the text "2025/09/07 01:00:00".

The edge cases keep their exact values. The gap reading of 02:30 still gives 1743298200 and shows 03:30. The doubled 02:30 on the fall-back day can be either reading. The spring-day midnight stays 1743289200. In the absurd-input test, `tMax` goes inline and the two dates get separate declarations. The headers change with the code: `<optional>` and `<initializer_list>` go, `<array>` comes in, and `setEnv` gets a using-declaration.

What the tests must still pin down is every timestamp and string already there. No expected value moves, and TZ must be back as it was after each test. The sibling test files are being tightened the same way, with shared dialog and case helpers. Those helpers sit outside this file, so I only need to make sure this one still builds against the support header's `tzValue`, `setEnv` and `unsetEnv`.